The built-in level engine's player string reads "specified" / "specified:LEVEL". That name is unclear in the match window's combo box, its tooltip and the command-line usage text. Users should pick it as "levels" / "levels:LEVEL" (1 to 12) everywhere a player is chosen. The wording around a player string should also call it a player's choice rather than a "spec", so the UI, help text and code read alike.

The match window's player boxes offer "analyst", "specified:3", "specified:6" and a sample gtp command line. The tooltip tells users "specified:LEVEL (1 to 12)". SpecOf maps a registered engine name to entry->Spec() and falls back to the typed text. The vocabulary is spread across the header that MakePlayer lives in, TEngineEntry::Spec(), the engine-opponent state fields Spec and PlayerSpec, the Ask parameter, and the --match usage text. I am renaming the level engine word to "levels" in the offered items, tooltip and usage. I am also renaming the "spec" vocabulary to "choice": the include, TEngineEntry::Choice(), and the state fields, which become Choice and PlayerChoice. I am keeping EngineSpec's name for now and only rewording its comments. SpecOf here keeps its name too.

Whatever parses player strings for MakePlayer must accept "levels". Its tests and the --engine word passed to the gtp child probably also need a look. Dropping "specified" entirely might break saved settings or scripts, so that still needs a decision. The tests should pin down two things: a match between "levels:1" players runs, and a registered entry's Choice() yields "nboard:" plus its command.